The updater's source, like several other C++ files in the tree, does not match the project's formatting rules. Some includes are out of alphabetical order, and a few statements run past the column limit. Examples are the connection timeout call, the registry version lookup, and the digit loop in the number parser. Other lines are wrapped where they no longer need to be, such as the log header snprintf. This creates noise in reviews and makes the formatter check fail. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The file has drifted from what the formatter produces. The include block lists "common/crypt/crypt.h" before "common/components.h", but sorted order puts components first. Some lines run past the column limit. These are the for-loop header in valorNumero, the nested static_cast/std::clamp/valorNumero call passed to marcador_->TimeOut in establecerConexion, and the recortar(reg_.leerCadena(...)) assignment in necesitaActualizar. The snprintf in escribirLog goes the other way: its arguments are broken after t.year even though t.hour would still fit on the first line, so the formatter packs it there.

I could fix these spots by eye, but that tends to leave small mismatches, and the check would flag them again. So I run the project's formatter over the file and take its output as it is. Then the wrapping matches the neighbouring sources now being normalised, such as the transfer helpers and the local-database import code, which get the same include sorting and line breaking.

Since formatting should be the only difference, I check that nothing else moves. The include reorder only swaps two project headers. This is probably harmless, but I should make sure crypt.h does not rely on something components.h used to bring in first. The rest is purely whitespace. The condition v < 100000000 in valorNumero, the clamp bounds of 0L and 32767L with a default of 60, the "%d-%d-%d::%02d:%02d:%02d--" format string, and the "\\VERSIONES" registry key all stay exactly the same. No string literal gets split.

For tests, nothing new is needed. The existing tests should pass unchanged and the build should stay clean. The useful check is that a second formatter run changes nothing, and that the whitespace-insensitive differences in the file, apart from the include order, come out empty. That shows no logic moved.